When the sound server hangs, the meter window hangs with it. If the server is frozen at start, the main window does not appear at all until the server answers. If it freezes while metering, clicks, the gain slider and the device list stop responding. The window should appear promptly and stay usable whatever the server does. A device picked while the server is stuck should be the one capture resumes on once the server answers again. Device list updates, reopening after a lost device and error messages should keep working as they do now.

Today the window talks to the sound server itself, on the window thread. The constructor calls `acap1_->Loaded()`, which sets up the playback side and so reaches the server. `FormCreate` builds a `TACAPSoundSystem`, fills the combo box through `FollowDeviceList`, and opens the default device with `OpenCapture`. Later, `SoundChanged`, `ReopenOnChosenDevice` and the `reopenRetry_` timer with `kReopenPause` create, start and stop `TACAPCapture` objects directly. Each of these calls can block for as long as the server is unresponsive, and while it blocks the event loop serves nothing. A frozen server at start therefore delays the first show. A freeze during metering blocks the next click or device change.

Sprinkling timeouts over these calls would not solve this, because every blocking call would still cost a wait on the window thread. Pushing single calls onto a worker thread while the form keeps `capture_`, `changePending_`, `lastReopen_` and the retry timer would spread cross-thread state through the form. Instead I gather the device list, the capture and the reopen policy into one `CaptureSession`, which does its server work on its own thread. The form then only mirrors what the session tells it. The session gets a narrow view interface with `InsertDevice`, `RemoveDevice`, `ChooseDevice` and `ReportError`. `TForm1` implements it privately, and the session delivers those calls to the window thread as queued calls. Errors travel as an `exception_ptr`, so the window can show them in its own thread the same way it shows them now. `Loaded()` moves into the session's start as well, since it reaches the server too.

The form keeps its existing public surface for callers and tests, except `SoundChanged`, which goes. `FCapture()` now asks the session and returns null when there is none. A new `Session()` accessor exposes the session read-only. `FormCreate` passes the format built from `TMeasuringPass::kRate`, `kBits` and `kRingBytes`, plus a handler that forwards to `RecEvent`, and then calls `Start`. The retry pause and the merging of pending changes probably move into the session along with the rest of the reopen logic. I still need to confirm that behaviour carries over unchanged.

Teardown order matters. The capture's notify handler calls `RecEvent` on the form, so the session must stop and destroy the capture before the window goes. `FormDestroy` resets `session_` first, and that reset has to wait out any in-flight server call. Another edge case is the user picking a device while the server is frozen. The combo box changes right away, and the session has to remember that choice as the target, so a thaw reopens on it and not on whatever it was last trying. Queued view calls that arrive after destruction must not touch the form. I need to check how the session guards against that.

Other places have to follow. The widget tests drive the form synchronously and expect the device list to be filled right after `show()`. Now the list only arrives through queued calls, so those tests need a helper that pumps events until the session reports `Idle()`, with a generous deadline so a stuck session fails loudly. The constructor comment should explain why `Loaded()` is no longer called there. The header drops its atomic, chrono, optional and string includes and gains the session header.

Tests should pin down three things. First, with the server frozen before start, the window is exposed in under a second, and metering still begins after a thaw. Second, while the server is frozen mid-run, the window's timer keeps ticking. A stall watch on a short timer can measure the longest gap. Buttons, the gain slider and the device list should all respond during the freeze. Third, after a thaw, the server's own record of the capture stream's source should show the device picked during the freeze, which `pactl` can report.